The fuzzer for this script entry point runs slowly. After almost every input, libFuzzer does a full-heap leak scan because the run leaves game state allocated. That scan takes most of the time. Each input should release what it allocated, so clean runs skip the scan while inputs that really leak are still caught.

Right now LLVMFuzzerTestOneInput builds game state from the input, clears the message box answer with Set_MSGBox_Answer(nullptr) and returns. Whatever the run allocated is still live when it returns. libFuzzer only starts its leak check when an input's mallocs and frees don't balance, so it ends up scanning the whole heap after nearly every input, and that dominates the cost. The fix is to have the input free what it made before returning. Reset_Game with TResetScope::Program is the game's own full teardown, so I'd rather call that than write a custom cleanup that would drift away from the real game state.

Audio channels the input released are probably only dropped on the next frame's update. So I also call plat::UpdateAudio after the reset, the way the next frame would, which also needs the platform/audio.h include. One edge case needs a look: the run the comment mentions that ends on the fatal notice for the missing creature table. Reset still has to be valid after that. A useful test is one where a deliberately leaking input still gets reported, and one where repeated clean inputs don't grow the heap.